Running the terminal program on a large schedule is slow past its output: after the result is written, the process still spends time freeing the whole schedule tree before exiting. A caller ending the process should be able to exit as soon as output is done, keeping the same exit code.

Today RunCli returns its exit code only after the session's document, and with it the whole tree, has been destroyed. For a large schedule that teardown is pure waste when the caller is main and the process is about to end anyway. I want the caller to be told the code at the point the output is complete but the schedule is still alive, so it can flush and quit without unwinding the tree. Merely returning earlier cannot do this, because the locals are destroyed on return regardless. So I add an optional std::function<void(int)> parameter, defaulted to empty, which keeps existing callers and tests unchanged.

Each command path has to honour it. Check now calls finished with its final code before returning, and agenda, list and the error paths probably need the same treatment, which I still have to audit. A test should pin down that the callback gets exactly the returned code, once, after out holds the full text, and that leaving it empty changes nothing.